The runtime-call scenario tests only send calls that carry no window. Nothing checks how a call picks its window from the request headers, what a method sees of that window, how a cancel request reaches a running method, or what happens to a window's running calls when they are cancelled for that window. I want scenario coverage for these paths: that the right window is chosen, that unknown windows are handled per call kind, and that cancelled calls free their ID without a late return disturbing a newer call of the same ID. The run-the-app-while-testing helper should be shared instead of local.

Each test in this file runs its body through a local whileRunning helper. It starts a worker that posts an empty task to the main thread, runs the body, and stops the loop, while App::Run runs on the test thread and is expected to return false. The Probe service covers results, error results, panics, unencodable values, call-ID ambiguity and chunking. No request sets the x-tolvy-window-id or x-tolvy-window-name headers, and no test creates a window. So the window-selection path and the cancel path in the message processor have no scenario coverage at all.

To test with windows, the app needs windows it can create without a real webview. I install a recording platform on the app and create windows with Window.NewWithOptions inside the running loop. The same running-loop scaffolding is useful beyond this file, so I move it to a shared test support header, with the recording platform beside it, and call that here instead of keeping a private copy.

For selection, Probe gets a Caller method. It reads "Window" from its context as a shared_ptr<Window> and returns that window's name, or "no window". The test should pin down several cases. The name wins over the ID even when the ID belongs to another window. An ID alone finds its window. No header at all gives the first window. An unknown name still lets a binding call run, with no window. Other objects, 11 and 12 here, are refused with "window 'ghost' not found" or "window '999' not found", and the log records "Window ID not found: id=999". With a valid window, those objects get the platform-unavailable messages for iOS and Android. That shows they are refused by platform and not by window.

For cancellation, object 10 method 0 with a call-id cancels a running call. Cancelling an ID nobody holds answers 200 with "{}". Missing the call-id answers 422 "Invalid binding call: missing argument 'call-id'". The existing Hold method already reports "cancelled" when its context is done. So the test starts Hold on a thread, waits until holding reaches 1, sends the cancel, and expects "cancelled". Then, once released is set, the same ID runs again and answers "released", which shows the call removed itself on return.

The subtle case is CancelWindowCalls. It lives on the MessageProcessor, which New hands to the transport, so the test cannot easily reach it. Rather than exposing the processor from App, I wrap the HTTP transport in a small test transport that forwards every method and keeps the processor it is given in Start. I also need a method that ignores its context and runs until released. Hold would return as soon as it is cancelled, so I add Stay, which spins on a per-slot atomic flag and counts itself in a per-slot counter. The test starts Stay under "x", calls CancelWindowCalls for the window, and starts a second Stay under the same "x", which must be accepted. Then it lets the first one finish. After that, a third call with ID "x" must still be refused as ambiguous. That proves the first call's return removed only itself and not whichever call now holds the ID. Only then is the second call released.

The risky points are timing and state. Every wait goes through Driver::WaitFor on atomics, and worker threads are joined before their recorders are read. The slots are separate so the two Stay calls cannot release each other.